The amp channel's Newton solver refactorises its 5×5 Jacobian in a guessed pivot order on every kept-step solve and every refresh of the kept factorisation. That code is always compiled for the baseline two-operand vector encoding, even on processors with AVX. This costs register copies in one of the hottest loops. On processors that support it, the factorisation should run in the three-operand encoding, chosen once at load. It must give bit-identical factors, pivot order and status, so results stay the same on every machine.

Right now both `solveKeptStep` and `factoriseAt` call `luFactorInOrder` directly on the Newton system, a 5-by-6 array, storing the result in `state.keptFactors` and setting `keptValid` from whether it returned `SolveStatus::solved`. That function is a template built for the baseline target. So on an AVX machine the elimination still uses two-operand instructions and makes copies of the operands they overwrite. The dense solver is getting a second instantiation of the same body, `luFactorInOrderWide`, under `TARVEL_WIDE_TARGET`, with the shared work moved into `detail::luFactorInOrderBody` so both encodings run the same operations.

On this side I need one place that picks the encoding. I'll add a small inline `factoriseInOrder` that checks `hasWideVectors()` (decided once at load) when `TARVEL_WIDE_VECTORS` is compiled in and otherwise falls back to `luFactorInOrder`. Both call sites then switch to it. I prefer this to sprinkling `#if` at each call site, and to making the whole Newton lane path target-specific. That would be a much larger change, and only the factorisation is being offered in both encodings here. The runtime check is a cheap predictable branch per factorisation. Builds without wide-vector support compile to exactly the old call.

The key property is bit-for-bit equality. Kept factors, and so the Newton trajectory, must not depend on which CPU ran them. The guess may alias `f.order`, as both call sites do, so the wide path must honour that too. The DenseSolver test should run the guessed-order cases through both encodings when available. For each, it should check status, pivot order and every LU entry by memcmp against the searched factorisation.